On X without a compositor, when one of our windows is covered by another and then uncovered, the hidden part can come back blank or stale. The app skips redrawing frames that have not changed, and X discards the covered pixels. An uncovered window should show exactly what it showed before it was covered, and we want an end-to-end test on the three-window demo that catches this.

The renderer skips drawing a frame when nothing in it has changed. That saves work, but it assumes the window's pixels persist. Without a compositor they do not: X keeps no backing store for the covered area. Once the cover moves away, the region has to be repainted, and an unchanged frame is not a reason to skip that. So the app probably has to treat expose or uncover events as a reason to draw again even when the frame is identical. That part still needs a look in the platform code. First I want a test that pins the behaviour down, next to the existing ThreeWindows tests.

The test takes a screenshot after a settle delay. It then moves bkl-demo-top with `xdotool windowmove --sync` onto bkl-demo-round's position and records the top window's geometry there to confirm the move happened. After that it moves the window back, waits, and takes a second screenshot. Every pixel inside round's rectangle must match the first shot within a tolerance of 8. I report the count of differing pixels and the first one that differs, with both colours, and save uncovered.png for diagnosis. The check that `covering.x` differs from `top.x` guards against a silent no-op move, which would make the test pass trivially. The sleeps are crude but match how the fixture already waits for rendering.